The sources do not follow one layout. Many lines run well past 80 columns, short factory functions sit on single long lines, trailing comments and macro continuation backslashes are hand-aligned, and using-declarations are out of order. Reviewing side by side or in narrow terminals is awkward, and each edit tends to bring in unrelated whitespace churn. The code should be brought to one consistent 80-column style across the project, including the status header, the exporter, the working-folder code and the tests. Nothing may change in behaviour, error codes or user-facing message text.

The status header holds the `StatusCode` enum, the `Status` class with its static factories (`NotFound`, `Corrupt`, `IoError`, `Locked` and the rest), a deep-copying copy constructor and copy assignment, `Result<T>`, and the `PONTEVIA_RETURN_IF_ERROR` macro. Most factories are written as one-line bodies that go well past 80 columns, while `InvalidArgument` and `AlreadyExists` are already split. The copy constructor, the copy assignment's conditional and the private `(StatusCode, std::string)` constructor are long single lines too. So is `Result`'s converting constructor, which swaps in `internal::ResultWithoutValue()` when it gets an OK status. The macro's backslashes are padded out to a column that no longer matches its widest line.

The cause is simple. The code was laid out by hand, or for a wider limit, and never consistently. Fixing only the worst lines would leave the next edit to reopen the question, so I want a mechanical, repeatable result at 80 columns. That probably means the project's formatter in a Google-like style, run over every file, rather than hand-tuning this header alone. That is also why the exporter, the working-folder code and the env tests change in the same pass.

The whole job is to change whitespace and line breaks only. In the header, each factory body moves onto its own line with identical content. The constructor initialisers wrap after the parameter list. The conditional in `operator=` becomes an `if` with its body on the next line, with no braces added or removed. In `Result(Status)`, the ternary breaks before the `:` branch. The enum's trailing comments lose their shared alignment for `kNotFound` and `kCorrupt`, while the other entries keep theirs. The macro's backslashes close up to its widest line, and every continuation line still ends in one. A missing backslash would break every call site, so I check that first.

Elsewhere, there are two places that look risky and are not. In `ParseHex16`, the braceless `if`/`else if`/`else` chain is only spread across more lines, so each branch still guards exactly one statement. Long Spanish string literals in `Alerts` are split into adjacent literals, and adjacent literals concatenate at compile time. I make sure each split keeps its spaces, as in "las " followed by "tablas ", so the alert reads exactly as before. Moving the `StartsWith` using-declaration after `testing::ReadBytes` is ordering only. The trailing comment in the `memset` call ends up after the wrapped last argument, which is legal and harmless even if it reads slightly oddly.

Nothing else has to change. No identifiers, signatures, codes or messages move, so callers of `Status`, `Result` and the macro are unaffected. Any other file that still has long lines should get the same pass so the style holds everywhere. If the project has a formatter configuration, it probably needs the 80-column setting confirmed so that later runs agree with this one.

For tests, the existing suite should pass unchanged. The env tests that compare status codes and check that failure messages name the file still pin that those codes and texts are intact. Any test that matches the alert wording or `kNothingChanged` guards the split literals. The most useful addition is a format check in the build, which fails if running the formatter would alter any file. That keeps the layout from drifting back.